The graph window class and the program-font helpers (registering the fonts, applying them, and the program font itself) sit in the global namespace, unlike seriallink, dialogs, widgets and commission, which each have their own. I want them grouped under a graph namespace, and every caller in this screenshot tool, the other tools and the tests updated so everything still builds and behaves the same.

This screenshot program forces the offscreen platform unless QT_QPA_PLATFORM is already set. It registers and applies the program fonts and takes the graph window from Program. Later it builds a second, live MainWindow with its own GraphWindow as a companion. All of these use unqualified global names for GraphWindow, RegisterProgramFonts and UseProgramFont. Once those declarations move into graph, the unqualified uses stop compiling, so each call site has to say graph:: explicitly.

I prefer explicit qualification to a using-directive at the top of each file. A using-directive would bring the old global spill back, and the point of the namespace is to show where these names belong. Besides this file, the main program, the tool that runs the detector simulator, the large-log and timing tools, and the commissioning and main-window tests need the same edits. That covers qobject_cast<graph::GraphWindow*> and ProgramFont in the font comparisons. The declaration of Program::graphWindow() and the header itself probably change to match, which I still need to check. The behaviour stays the same: the existing tests change only in the names, so a clean build of every target is the real check.